Importing a backup loses which print-history records were voided. The bills, their history and the reference tables come across, but a record that was voided in the backup arrives in the live store as an ordinary record. It shows up again as standing and counts toward the history totals. An import should carry each void, with its reason and time, onto the same history record in the live store. That holds whether the bill is newly added or merged into an existing bill whose history gets renumbered. Backups made before voids existed must still import.

Right now `importAll` does everything inside one transaction. For each backup bill it either calls `mergeBill`, which appends the backup's history, pre-bill and auto tables onto an existing live bill, or it calls `addBill`, which creates fresh tables and copies the rows across. Then `appendReferences` copies the reference tables and the transaction commits. The voided-records table is never read from the backup, so every void is dropped. The listing now skips voided records in its totals, so losing the marks changes the sums a user sees after a restore.

The void rows key on a history table name and a `HistoryNumber`. Neither is stable across an import. In `addBill` the history lands in a new live table name. In `mergeBill` the appended history records get new numbers after the live ones. Copying the void rows verbatim would attach them to the wrong table, or worse, to the wrong live record. So I need to know, per backup history table, where each record went.

I'll keep a per-import map, `m_historyMoves`, from backup history table to a live table plus a number map. In `addBill` the copied records probably keep their numbers, so an empty map means "numbers unchanged". In `mergeBill` I build the map before calling `appendRows`. The start point is the live table's current `coalesce(max("HistoryNumber"), 0)`, and I walk the backup's numbers in `Sql::naturalOrder()`, assigning consecutive numbers after that maximum. This has to happen before the append, because afterwards the maximum has moved. The map is a prediction of what `appendRows(..., 0, true)` assigns, so I still need to confirm that this call renumbers in that same order. If it doesn't, the voids will land on wrong records. Asking `appendRows` to report its mapping would be sturdier, but it is shared with the pre-bill, auto and reference copies, so I'd rather not widen it for this.

`appendVoids` runs after `appendReferences`, inside the same transaction, so a failure rolls everything back. If the backup has no voids table, it returns quietly. A read failure on that table goes through `damaged()`, as other backup read errors do. A void is skipped when its history table isn't one the import moved. It is also skipped when its number is missing from a non-empty map, which happens when the void names a record the backup's history doesn't hold. Before inserting, I check whether the live store already has a void for that table and number, so an existing mark is never duplicated. Reason and time are carried unchanged.

The rest of the store has to respect voids too. Dropping a bill's tables should forget its voids, and clearing the store should empty the voids table when it exists. Otherwise stale marks could attach to whatever later reuses a table name or number. The header needs the `HistoryMove` struct and the map.

Tests should cover four cases. First, import a backup with a voided record as a new bill and check that the void sits on the new history table with the same number. Second, merge into a bill that already has live history and check that the void follows the renumbered record, not the old number. Third, import an old backup with no voids table and check that it succeeds. Fourth, check that a void whose number the backup's history lacks is ignored and that the totals exclude only the correctly marked record.